The PrusaLink backend no longer matches the project's formatter style. One status check in `Cmd` runs past the column limit on a single line. Elsewhere, the Digest `Authorization` builder in `auth` and the file `PUT` in `Upload` are wrapped differently from how the formatter lays them out. The same drift shows up in the other printer backends. The code should be brought back to the formatter's output with no change in behaviour, so that later edits to these files show only real changes and not formatting noise.

Three spots in this file disagree with the formatter. In `auth`, the `formato` call that builds the Digest header breaks right after its opening parenthesis and indents the format string on the next line. In `Cmd`, the check that returns `Error::fallo` when `Status >= 300` sits on one line that is too long. In `Upload`, the `req("PUT", ...)` call splits its arguments so that `lim_.subida` hangs on a second line. The formatter wants something else in each case. In `auth`, the break goes after `=`, with the format string kept on the `formato` line. In `Cmd`, the `if` and its `return` go on two lines, which matches the `Upload` check just below it. In `Upload`, the whole `req` call goes on one continuation line after `auto r =`.

I'll let the formatter produce these layouts rather than edit them by hand, so they match what it will demand next time. Running it over the whole tree is better than touching this file alone. The OctoPrint and Moonraker backends have the same long status-check lines and the same hand-wrapped upload error messages. Reformatting them together keeps the style consistent across backends. This file gets whitespace-only changes: no argument, condition or message text moves or changes.

Because the content is identical, nothing new needs a test. The existing tests around PrusaLink should still pass unchanged. That includes the Digest header pieces (`qop`, `nc`, `cnonce`, `opaque`) and the error texts such as "PrusaLink respondió %d". I still need to check that a formatting run over the tree leaves nothing else pending.